RecordSet is meant to be a plain in-memory dataset, but today writing its pending changes back to the database happens inside RecordSet. The record set has to depend on Connection and Transaction, which drags the database layer into it. The error types sit under the database module even though formatting, INI handling and error-handling code use them too. I want the connection to be what writes a record set's changes to the database. The error header should live in a shared base area so that non-database code stops depending on db. Behaviour must stay as it is: the same statement order, transaction handling, errors and log handling.

Right now RecordSet::applyUpdates(Connection&) does everything in one place. It posts any pending edit and returns early when changeCount() is zero. It fails if there is no update table or no key fields. It opens its own Transaction when the connection has none. Then it runs the deletes first and the inserts and updates after them, throwing "Record not found or changed by another user" when a delete or update affects zero rows. It commits its own transaction and finally resets the states and the log. Because of this RecordSet.cpp includes Connection.h and also needs Transaction, so the dataset type is tied to the database layer.

I'll split the work. RecordSet builds a list of PendingStatement entries, each holding the sql, the params and a mustTouchOne flag, and returns it from pendingStatements(). A separate markApplied() turns the current rows into the new base. Connection::applyUpdates(RecordSet&) returns early if the list is empty. It opens a Transaction only when inTransaction() is false, then runs each statement and throws DatasetError with the same message when a statement with mustTouchOne affects zero rows. It commits its own transaction and then calls markApplied(). One alternative is to keep a method on RecordSet that takes some interface for executing statements, but that still leaves RecordSet driving the database. Letting Connection drive it keeps the dependency one-way. Deletes come before inserts and updates because pendingStatements emits them in that order, and only deletes and updates get mustTouchOne set, never inserts.

Edge cases I need to keep. On a failure, the owned transaction rolls back when the optional is destroyed, probably. markApplied is never reached in that case, so the log stays as it was. If the caller already has a transaction open, it stays open and is not committed. Because pendingStatements still calls post() and checks changeCount(), an insert that is later deleted still produces nothing. The missing-update-table failure now also comes out of pendingStatements.

Alongside this, Errors.h moves to base/, and every include of db/Errors.h changes across the db, format, errors, tools and tests code. IniFile and Mensagem move from app/core to base in the same way. In the RecordSet tests, each rs.applyUpdates(*conn) call becomes conn->applyUpdates(rs). The existing checks should still hold. changeCount drops to 0 after a successful write and inTransaction() is false afterwards. The caller's transaction stays open and a rollback leaves 0 rows. A unique-key DatabaseError keeps all 3 log entries, and a retry after the fix writes everything. The row-gone case produces the exact message and leaves changeCount at 2.